A tracking search over snapshots can test only one value type per pass. The kernels report which offsets match and nothing else. The search's progress counts one line per set mask bit, which is wrong once a match can stand for something other than a single line. Users want to search several value types, including text, over one block in a single pass. The kernels should also report how many candidate lines each block yields, so the progress count is right. This should work on the plain, SSE2 and AVX2 paths alike.

Today this header declares one mask kernel and one track kernel for each processor path: plain, and SSE2 and AVX2 on x86. Each track kernel takes a TrackPlan, the snapshot pointers, a base, a count and an output mask array, and nothing more. The searcher counts progress lines by popcounting every mask word. A search over several types has to come through a separate entry point. That entry point takes its own plan, the TrackSearchPlan, and an end offset, which probably lets a value near the end of the source be judged without reading past it. It also needs a counts output alongside the masks. I could loop the single-type kernel once per type, but that reads every block once per type. A single search call per block keeps the pass single.

So each track kernel gains a trailing counts pointer, and each path gets a matching TrackSearch declaration with the same shape. The kernel sets register these as new slots. The SSE2 and AVX2 wrappers forward to VectorTrackSearch and pass counts through to VectorTrackKernel. Every caller of the old five-argument kernels will break and still needs a look. Tests should check that the plain, SSE2 and AVX2 searches give the same masks and counts. They should cover 3-byte values in both byte orders, text comparisons, and values lying at the end bound.